The EEPROM handler has three problems with writes.

First, if the file allocation table cannot be read when the handler is built, it keeps an all-zero table and still accepts writes. Any file then lands at 64, on top of file 0.

Second, when a resize moves later files, a file whose read merely comes up short is treated as lost and dropped from the table, even though it may be intact.

Third, rewriting a file at the same size can be blocked by a stale entry of another file, which earlier moves left behind on boards.

Writes should refuse whenever existing data might be intact, and go through when it is clearly gone.

Today the table is loaded in the constructor, and ReadFileAllocationTable returns false when fewer than 12 bytes arrive. That failure leaves table_ as its zero-initialised value. Nothing stops a write afterwards: NextFreeStart on that table puts every file at 64, which lands over file 0 and the files after it. WriteFileAllocationTable only checks that eeprom_ exists, so it would write that zero table out as well. I will add a tableLoaded_ flag that only a successful ReadFileAllocationTable sets. Both file writes and WriteFileAllocationTable will return false, writing nothing, while it is clear. A later successful read unblocks them, so a caller can recover without rebuilding the handler.

The resize path currently drops any later file whose record "does not read back intact". That lumps together two cases: a record that arrived whole and failed its check word, and a read that failed part-way. Only the first is really lost. I will fold the read into a ReadRecord helper that returns a RecordRead, meaning a state plus the record bytes when intact. The judgement moves to JudgeRecord and MayDiscard in EepromFileRules, which the tests exercise directly. Lost covers two cases: an entry that names no usable record inside the chip, and a whole read that fails its check. Unreadable covers a short read. During a resize, an Unreadable later file makes the write return false before any bus write. ReadRecord also refuses entries whose range does not fit the chip, because such a read would wrap round from address 0.

Same-size rewrites are the third case. CanPlace rejects any overlap with another valid entry, so a stale entry left by earlier moves can block an in-place rewrite forever. I could loosen CanPlace itself, but it is also used to lay out the moved files. There, overlaps with live entries must stay fatal, and it would have to start doing bus reads. Instead I will add CanRewriteInPlace for this path only. It checks FitsFileArea, then reads each overlapping file and allows the write only if MayDiscard holds for that file's state. An intact or unreadable neighbour still stops it. I will pull the chip-bounds and reserved-area check out of CanPlace into FitsFileArea, and the overlap test into an Overlaps helper, so both callers share them.

Edge cases to watch:
- The overlap arithmetic uses unsigned int, so start + len does not wrap at 16 bits.
- A zero-size or erased entry is not valid, so Overlaps skips it.
- JudgeRecord treats a whole read of 2 bytes that passes its check as Lost. I need to confirm the handler calls it with matching arguments.
- The header comments for the class, ReadFileAllocationTable and WriteFileAllocationTable need rewriting to describe the refusal before the first table read and the narrower drop rule.

The tests should pin down the following:
- A handler whose table read and its retry fail refuses Write for a moved file and for a new file, and refuses WriteFileAllocationTable. The bus memory stays byte-identical. After a successful ReadFileAllocationTable, a write goes through and leaves the other files readable.
- A resize in which a chunk of a later file's read fails issues no write transfers, keeps that file's table entry, and leaves its contents readable.
- JudgeRecord returns the expected states, and MayDiscard holds only for Lost.
- A same-size rewrite over a stale entry whose record fails its check goes through, while one over an intact record is refused.